Reading a MIDI file with many events is slower than it should be. Each event is placed into its track, and then into the merged track, by a full ordered lookup, even though events arrive in time order. Loading should cost close to constant per event, so large or runaway files stay quick. The merged order must not change: by time, then by track number at equal times, and within a track in the order the events were read.

Today `Vmds_track::addEvent` calls `events.emplace(time, event)` on a multimap. That does a logarithmic search per insert and puts each event after any others with the same time. `mergeTracks` clears `m_mergedTrack`, walks `m_tracks` one track after another, and re-adds every event through `addEvent`. That costs a tree search per event. Worse, after the first track every insert earlier than the map's last time lands somewhere in the middle of the merged map. The result is ordered by time, then by track number, then by read order, and that order has to stay.

For `addEvent` I can use `emplace_hint(events.end(), ...)`. A multimap given a hint inserts as close as it can to just before the hint. At `end()` that means after the equal range, which matches the unhinted behaviour. Since the reader delivers events in time order, the hint is nearly always right and the insert is amortized constant. A wrong hint still gives the correct position, only more slowly.

The merge needs more than a hint, because sequential per-track inserts are not at the end of the merged map. I'll do a k-way merge instead. A priority queue holds the next event of each non-empty track, keyed by time and then by the track's index in `m_tracks` iteration order. Each event popped is appended with an end hint, and that track's iterator advances. Ending the lookup at each track's stored end iterator covers tracks that run out. Empty tracks never enter the heap.

A test should pin down the merged order: equal times across several tracks, several events at one time within a track, and empty tracks. It should also load a file with very many events, so a slow path would show.